Tests that drive the main window keep re-implementing the same small steps inline. Selecting and clicking a tree node, reading the status bar's text panel, and pulling the data grid's shown rows each get their own local lambda or long chain of calls. Server-side window tests do this in particular. The main-window test fixture should offer these steps directly, so each test states what it checks rather than how to reach the widgets.

The fixture already opens the window and reads message boxes through the scripted seam. Tests then reach into the form themselves. The server window test defines its own `click` lambda that sets `tvTreeView`'s selected item and emits `NodeClick`, and it reads `f.sbStatusBar->Panels(1)->text()` inline. Comparing grid contents means digging out the `QTableView` inside `grdDataGrid` and walking its model each time. I'll move these steps into the fixture as `click(node)`, `status()`, `gridRows()` and `gridColumn(c)`. The fixture then needs to include the StatusBar and DataGrid headers plus QLabel and QTableView. The server test can drop its own StatusBar and DataGrid includes and its lambda.

For the grid I read from the view's model rather than from the grid's own data. That way the test sees what is actually displayed. Each row becomes one tab-joined string of every column's display text, which keeps a whole-grid comparison against a QStringList short. `gridColumn` just takes one section of each of those rows. That has a probable edge case: a cell whose text itself contains a tab would split wrongly, but no grid data I expect to test should contain one. `click` keeps the select-then-emit order the lambda used, so behaviour stays the same. The server tests should still pass, with `status()` reading "Ready" after the failed scroll read, which would confirm the move.